The order detail window loses or blocks work in several ways. If it is closed while a change is being saved, the save stops partway: the web server may hold the change while the dispatch server never gets it. Once the pre-check goes out, "재전송" stays disabled for good if no answer comes or the link drops. A failed address request or cancellation send leaves the main window waiting, or fails without a word. Restoring the window from the task bar stops a resend that is under way. Each change or cancellation should either finish or be clearly given back.

Today SaveOrderChange is a coroutine on the dialog. It runs a `gone()` check after each await, and that check fails once the window closes (a new `opening_`, or `routed_` cleared). While the state is Saving, the cancel and close buttons stay enabled, and `done()` accepts Esc or the title bar's close. Closing the window in the middle of a save therefore drops it between the safe-number step, the customer record, the web post and the dispatch line. The result can be a change saved on the web but never dispatched, or a renewed safe number that is never used. I think the save has to belong to no window. I want to move it into a free coroutine that takes copies of the values and pointers to the services. It returns a result with an outcome, and the dialog only applies that result if it is still in Saving. The other route would be to keep the member coroutine and add more `gone()` checks, but that only picks a different point at which to abandon the save.

The save must not be abandoned, and the window should also not vanish under the user's eyes. So in Saving I disable cancel and close, show a saving note, and make `done()`, `CloseOrderDetail()` and `CancelOrderTask()` refuse. That brings up an ordering problem. Once the save is over, the finishing code has to set the state to Closed before it calls CloseOrderDetail, or the close is refused. The over-limit and not-saved outcomes still block the window with their texts as before. Dispatched and not-dispatched both emit `requestChanged` and close, and the not-dispatched case shows the saved-not-dispatched message.

AwaitingPrecheck has no bound. I want a single-shot watchdog, started only when the configured timeout is positive, that gives "재전송" back with a message. When a TD1000 line arrives, the watchdog should stop even if that line is still waiting in the inbox, and a dropped link should give back both Resending and AwaitingPrecheck. The link-lost call probably comes from inside the link's own event handling, so the message box goes out queued and not modally in place.

There are smaller gaps of the same kind. In CheckDetailFee, `orderwait` is set and the address is recorded as asked even when `sendAddressRequest` fails, which leaves the main window waiting for an answer that cannot come. `done()` never clears `orderwait` either. In the cancel path, the result of `sendLine` is ignored. A request that is no longer in the list is skipped silently, and the row edits probably happen inside building the line. I want the row marked only after the link took the line. A missing row should say so and close, and a send that fails should say so and leave the window open for another try.

`showEvent` runs the opening steps on every show, so restoring the window from the task bar stops the send timer and resets the road search. I want to keep the last opening that was handled and skip the steps if it has not changed. I also want the rider preset box to start on an empty entry, so that no ready-made text goes out unless one is chosen. The phone lookup should respect the store's switches for loading the customer and the memo, and it should fill only an empty memo.

The header needs the new state notes, the setters for the timeout and the store switches, and the new slots. Tests should check several things: a slow `deliveryedit` keeps the window open and refuses to close until the change has gone out, and a drop during the pre-check gives back "재전송" with a message. Cancellation should leave the row untouched until it is marked sent, including the date from the day before for a cancellation early in the morning. A second show must not stop the resend timer.